Two test files each define their own host handler for KROITPSLightModelHandler, and the two copies are nearly identical: one records the sets it is attached to, the other does not. Tests should share one handler so they stay consistent and new tests don't write a third copy.

Right now this test file defines TestHandler. It answers IID_KROITPSLightModelHandler itself by calling AddRef and returning itself. Any other interface falls through to KROBaseUnknown::QueryInterface, and AttachLightSet just returns S_OK. Another test file defines Handler with the same QueryInterface, except that its AttachLightSet also pushes each set into an `attached` vector and holds no reference. The copies can drift apart. I'll move the recording version into the shared test header next to KROTest, as KROTestHandler. That means the header has to include KROITPSLightModelHandler.h and <vector>.

In both files I'll keep the old name as an alias of the shared class rather than rename every use. That keeps each test body the same, including CallingBackHandler, which derives from TestHandler. The only change in behaviour here is that TestHandler now records raw pointers. Since it takes no references, that should not change any refcount assertion. Still, I should check that no test in this file relies on a handler being exactly the size of the old one, or on it having no state.